Rendering the loaded player file to a WAV by giving a file name only works while the voice engine is running. When voices are stopped, the word is accepted but nothing is rendered. When it does run, it first restarts the player voice and sizes its priming from that voice's ring buffer rather than from the bar. Rendering should work regardless of playback state and leave the player voice stopped. Separately, growing the player file to a longer matrix length fails while the old mapping is held, and a failed grow should keep the file at its old length.

Today startVoice bails out at the top when exporting, in record-only mode, or when the voices are not running. The render-to-file request is a flag, renderMark_, that is only consumed near the bottom of startVoice. By then the code has already closed the player file on the voice, stopped and restarted the voice, and filled in the VoiceRecord. So a render asked for while the engine is idle is never seen. A render asked for while it is running first pays for a voice restart it then throws away. The priming count also comes from `first`, which is the smaller of the ring's bufferSize minus kVoiceGap and the bar length. That ties an offline render to the live voice's buffer size, which has nothing to do with writing a file.

I want the render branch to run before the running check and before any voice setup. It exchanges renderMark_, stops the player voice, primes the grain shifter over the whole bar (ringBytes / 2 samples), and calls renderToFile. Only after that does the !vs.running() early return apply, and the live path continues as before: prime with first / 2, feed, prepareVoice, then either lock to the ring voice or start. To get there, ringBytes has to be computed before the render branch instead of later.

The priming sequence (setParams from the current pitch and stretch, PrimeGrainShifter over file_, runMapping) is now needed in three places: the live start, the render, and load. I'd rather pull it into one private helper, prime(count), than copy it a third time. The helper also sets readPos_ back to 0, because both a render and a fresh start should read from the top of the file. load currently primes with a count of 0 and never calls runMapping. Going through the helper means load will also reset the read position and run the mapping. That looks harmless right after a load, but I still need to check that runMapping is fine to call at that point. The helper takes the VoiceStream lock itself, and startVoice already holds it when it calls prime. I have to confirm EngineLockGuard on that lock is re-entrant before relying on this.

In matrixMode, mapReadWrite is asked to grow the temp file while the old mapping is still live. On some platforms a file cannot be extended while a view of it is open, so the grow fails and the length change is quietly dropped. I'll unmap first and then map at the wanted length. If that fails, file_ is already gone, so I remap the temp file at the old fileLength_ to keep the old length. If fileLength_ was not positive or that remap also fails, file_ is left empty and fileLength_ goes to 0 so nothing reads through a dead mapping. The debug log line stays the same.

For the header, the new helper needs a declaration next to unloadLocked, with a short comment saying it primes the shifter and resets the read position.

Tests should load a raw file and render it by file name without starting playback. They should check the WAV header and data length, the doubled-and-limited peak, the fade to zero over the last block, that the player is still loaded, and that kPlayerVoice is not active afterwards. A render to a path where a folder already sits should leave that folder in place, log the failure, and keep the player loaded. For matrixMode, a grow that cannot happen should leave fileLength_ and the data readable at the old size.